SpriteFrameCache loading a plist still reaches for the Director singleton to get the texture cache. That ties sprite-frame loading to the Director, which now lives in its own director layer. The 2D and renderer code should get the texture cache from the engine context instead, so these pieces no longer depend on the Director.

Today addSpriteFramesWithFile works out the texture path, either from the plist metadata or from defaultTexturePath(plist). It then calls Director::getInstance()->getTextureCache()->addImage. That call is the only reason this file includes the Director header. The Director now sits in engine/director and implements an EngineContext interface, which it registers through EngineContext::set when the instance is first created. So the lower layers can ask EngineContext::get() for the texture cache without knowing the Director exists. I'll swap the include and the call and leave everything else alone, including the log and early return when the texture fails to load.

The same swap has to happen in Sprite, SpriteFrame, SpriteBatchNode and TextureCache, for the texture cache, the content scale factor and the scheduler. One edge case needs care. EngineContext::get() returns whatever context was set, and Director::getInstance() is what sets it, so something has to create the Director before a plist is loaded. I should check that the startup path probably does this. A test should load a plist and confirm the frames resolve to the texture that EngineContext's cache returns.